A text search in the compare view runs to the end with no way out. On a very large file a search can take a long time. While it runs the program does not respond, and every key typed in that time is read afterwards as a command. A resize made during the search is also never followed.

A search that runs long should let Esc stop it, with a "Search cancelled" notice. Other keys typed during a long search should be thrown away rather than run. A size change made during the search should still be picked up once it ends.

Today findRow prepares the two sides and calls searchRange once for the stretch past the origin. If nothing turns up, it calls searchRange again for the wrapped stretch up to the origin. Underneath, firstRowWith and lastRowWith call searcher.findForward or findBackward over the whole byte span from the first row to the last. Each of those is a single uninterrupted scan, so nothing can look at the console until it finishes. Any keys the user presses queue up and get handled as ordinary commands afterwards, which is the problem.

To fix this, the scan has to be broken into pieces with a check between them. I'll add wrappers that walk [begin, end) in pieces of 4 MiB, or four times the pattern's byte length if that is larger. Forward, each piece starts overlap bytes before the end of the previous one; backward, each piece ends overlap bytes past the start of the previous one. The overlap is the pattern length minus one unit, so a match that straddles a boundary is still found. After a piece comes back empty, and before the next one, a watch object gets its chance.

The watch only begins reading input once monotonicMilliseconds() says the search has run past run.search.watchAfterMilliseconds. After that it polls on every check. Short searches therefore never touch input, and quick type-ahead is left alone. When it reads, it drains everything console().pollInput returns. A resize sets a flag. Esc cancels, and so does any key with Alt. Esc and a key typed just after it reach us as one Alt chord, because the bytes cannot tell them apart, and that must cancel too. Every other key is dropped.

I could have used a background thread or a signal, but piecewise polling stays inside the existing search loops and needs nothing more from the console than pollInput. That call probably still needs adding to the console interface and its terminal implementation. The memory console gets its own version that returns only records marked as typed ahead.

Cancellation has to flow back up. I'll add a kCancelled sentinel just below kNoRow. firstRowWith and lastRowWith return it when the watched find comes back null and the watch reports cancelled. searchRange returns it at once rather than moving on to the other side. While touching searchRange I'll move the best-row comparison for both directions to after the branch.

findRow must not start the wrapped pass after a cancel. The wrap only runs when the first pass returns kNoRow, so kCancelled already skips it. If the first pass completes but the wrapped pass gets cancelled, the result is still cancelled. Whatever the outcome, findRow calls finish() so keys typed up to the end of a watched search are drained, then reports resized in the SearchResult. That needs a new cancelled outcome and a resized field in the header.

In search(), a resize calls followTerminalSize. A cancel sets the notice to "Search cancelled" and repaints the text area. I still need to check that the notice painting handles the %5 prefix the same way it does for "Not found".

Tests should use a watch threshold of zero and scripted typed-ahead input. Four cases are needed. Esc cancels, and the view stays put with the notice shown. Alt plus a key cancels. An ordinary letter is dropped and the search still finds its row. A resize queued during the search gets followed afterwards.

One more test should put a match across a piece boundary, in both directions, to prove the overlap holds. That needs text longer than the piece size, or a pattern large enough to set the piece size.